Stopping a periodic operation while its worker waits between passes can stall until the next scheduled pass comes due. With a long interval, that holds up shutdown for the whole interval. Stop should wake a waiting worker promptly, end it before any further pass, and return.

Today wait_for_timer reads m_next_pass under m_timer_mutex, then sleeps with sleep_for until that expiry, rounding up to at least a millisecond, and loops. stop() calls rearm_timer, which moves m_next_pass out to one interval from now, and then joins the worker. The sleeping thread never learns of this until its sleep runs out, and then it rereads a later expiry. With an hourly job, stop() can hang for up to an hour. A plain sleep cannot be interrupted, so I'm replacing it with a condition_variable wait_until on m_next_pass while holding m_timer_mutex. I'm also adding an m_wait_ended flag that stop() sets under the same mutex before it calls notify_all.

Why a flag rather than only a notify? A spurious wake, or one before the worker starts waiting, must not be lost. The loop predicate checks the flag, so setting it under the lock closes that race. start() has to clear the flag so the job can start again after a stop. The std::max and algorithm include go. The test should start an hourly job, wait for the "Waiting" status, and call stop() asynchronously. It should then assert that stop() returns stopped within the deadline, that only one check ran, and that the last log line is the stopped status.